The benchmark of page changes over repeated console walks measures how much resident memory grows between the first walk and the last. That growth is meant to show whether the console leaks. Today the growth also includes what the test harness keeps for itself: the per-change timings it records and the tests' record of events posted by the core. Both grow with every walk, so the reported growth overstates the console's. The harness's own bookkeeping should stop inflating the measurement, and the timing report should stay the same.

Right now the onPageChange callback pushes each change's time in milliseconds into two containers. One is a flat vector of doubles. The other is a map from page name to a vector of doubles, so every change appends two doubles and the map can gain a new string key. These containers grow throughout all kWalks walks, and so does the core's event record that postedEventList() returns, since nothing clears it between walks. residentKb() is read after the first walk and again after the rest, so the difference includes this harness growth. That muddies the leak signal.

I plan to keep a compact record while the walks run: a vector of the distinct page names, and a vector of pairs holding a uint16_t index into those names and a float time. After the first walk I know roughly how many changes one walk produces, so I reserve changes.size() * kWalks entries before the later walks start. After that point the record should not allocate, assuming each walk produces about the same number of changes. In walkOnce I clear postedEventList() after the exit checks. The walk does not read it there, and clear keeps the capacity, so its memory stays flat across walks. The all vector and the byPage map are rebuilt from the compact record only after the memory readings, so percentiles and per-page output keep the same form. Narrowing to float loses precision far below what a millisecond report shows.

There are some edge cases. The uint16_t index assumes fewer than 65536 distinct pages, which is ample. The linear find over pageNames is cheap for a short list. If a later walk produces more changes than the first, a reallocation can still happen. I still need to check that nothing else in these tests reads postedEventList() after walkOnce returns.